Tests that use the data-bound controls each have to call QelObjCntrl::Initialize() before they start and QelObjCntrl::Finalize() afterwards. Without these calls the controls are not set up. The package should be usable without this per-test setup and teardown. Each test should only need to set the database, and the control classes should already be available.

Right now the PersonForm test brackets the TPersonForm scope with QelObjCntrl::Initialize() and QelObjCntrl::Finalize(), inside the calls that set and clear the database with SetQelDatabase. Other fixtures do the same in SetUp and TearDown. This bookkeeping exists only because the package's own control classes are not there unless someone asks for them explicitly. Now that the controls such as TQelEdit and TQelHTMLStaticText are built on a shared TQelDataControl base, I'm making the package's classes available without a per-test call. That means the PersonForm test drops both calls and keeps only setting and clearing the database.

There is one edge case. A fixture that unregisters its own test data classes and then calls Finalize must now call Initialize again right away. Otherwise the tests that run after it would find the classes missing. A test should pin down two things. First, the form still shows a person, saves and discards changes, and pages with Step(-1) back to the first person with no explicit init. Second, the re-initialize after Finalize keeps later tests working.